The names of the program's data files are spelled out separately in several places. Some code refers to a constant in the customers module, while the data-folder code uses bare strings such as "Saveddb.dbf", "Saved.idx" and "HUNTCHRT.DBF". Each file name should be defined once, in the storage layer, and every user should read it from there. That way a rename or case fix cannot drift between callers.

This file is a customer test-support header. Its storedRecords helper opens the saved-setups table through customers::kSavedSetupsFile. The data-folder code names the same files as literals. shopFileNames lists "Saveddb.dbf", "Saveddb.fpt", "Saved.idx" and "SHOPINFO.DBF", and rebuildCustomerIndex and prepare look up "Saveddb.dbf" by hand. The customers module is the wrong owner for these names: the storage layer handles the folder and needs them without reaching up into customers. I am moving them into one storage header of file-name constants. Callers here, in the benchmark, both exporters, the records command and the tests switch to storage::files::kSavedSetups and kSavedIndex. DataFolder also gets kSavedSetupsMemo, kShopInfo and kHuntChart.

In this header that means including the new storage header, updating the open call, and tidying the include order. I am also reflowing saveCustomer's signature; its behaviour does not change. Whether the old customers constants stay as aliases or are removed still needs a look in SavedSetups.h. The spellings must match exactly, including the mixed case of "Saveddb.dbf", because findFile resolves names in the folder. Existing tests that open the table and index by these names should keep passing once they switch to the new constants. That confirms the values match the literals they replace.